The earth map control can only be exported as a bitmap. Users who want a scalable image to paste into documents or print at a chosen physical size have no way to get the map as a metafile. They need it both by pixel size and by size in millimetres, as a plain or enhanced metafile, with the caller owning the result. The control's own on-screen view must stay unchanged.

Right now TEarthMap only has GetBitmap. It sizes a bitmap and calls RenderToCanvas with the full rectangle and true. For a metafile I want to record the same drawing into a vcl::TMetafileCanvas instead. I size the metafile in pixels and set MMWidth and MMHeight at 26 hundredths of a millimetre per pixel. I also set the enhanced flag and give "TEarthMap" as the description. The canvas needs a reference DC. I take the control's DC through win::GetDC only when HandleAllocated, and pass an empty one otherwise, so a map that has not been shown still works. I release that DC after the canvas scope closes, so the recording is finished first. I pass false to RenderToCanvas, probably so the live view isn't disturbed. The millimetre variant converts with widthMM * 100 / 26 and forwards, so 260 mm becomes 1000 pixels.

The header needs the metafile include and the two declarations. A test should check the converted width and height, the MM fields, the enhanced flag and the description. It should check that the first record is the background FillRect over the whole area. Playing the metafile back onto a bitmap should show the globe in the middle. Finally, the projection's ScaleFactor should be the same after the export as before it.